The window tests each rely on a private sound recorder kept in the shared test fixture. It carries its own record type and exposes its list of plays directly. The tests should instead use a shared recording sound player that the whole project can reuse, so that sound behaviour is checked one consistent way and not through a one-off double.

Today the fixture header defines a Played struct and a RecordingSound class. RecordingSound overrides play(id, loop), pushes each call onto a public played vector, and offers ids(). The tests reach into that vector: they check sound.played.empty(), compare it against a vector of Played, and call sound.played.clear() before some actions. I am replacing the fixture's member with RecordingSoundPlayer from platform/recordingsoundplayer.h and deleting the local struct and class. I am not adding a public field to the shared player. Instead the tests move to its accessors: empty(), clear(), plays() returning a vector of RecordingSoundPlayer::Play, and ids(), which keeps its old name.

In this file, the start-up-silent check becomes sound.empty(). The greeting check compares plays() against a single Play of {101, false}. That keeps the same facts pinned: no sound plays with sound off, and exactly one non-looping 101 plays on greet. The exit and spin tests need the same clear() and empty() swap.